The wizard's format and quality pages currently write their picks straight into the rip job: they set the format, preset, slider step and even the resolved quality value by hand. The command line does its own thing, building a set of choices and handing them to the rip planner. Each side also keeps its own copy of the "stored slider step for a format" lookup and the default-preset rule. The wizard should record what the user picked as choices, the same way the command line does, and let the planner turn those choices into the job. Then both front ends end up with one set of defaults and one way of deriving the job.

Today `QualityPage::OnLeave` writes `job.preset`, `job.qualityStep` and a `job.qualityValue` that it looks up from `QualitySteps`. `OnSetActive` reads `State().job.format` and uses a local `SavedStep` switch. For an out-of-range `LastPreset` it falls back to index 1. `PlanRip` has its own `StoredStep` switch, and when `LastPreset` is above 3 it falls back to `QualityPreset::Medium`. These are two copies of the same rules, so they can drift apart.

The choices struct already has an optional format and preset. I'll add an optional `qualityStep`, a slider position that the planner clamps, and have `PlanRip` use `choices.qualityStep.value_or(StoredStep(...))`. The stored-setting readers (`StoredFormat`, `StoredPreset`, `StoredStep`) move into a shared header so that the planner and the pages call the same code. The quality page writes only `choices.preset` and `choices.qualityStep`, and it gets the format through `ChosenFormat(State())`, which handles the case where no format has been picked yet. The page no longer resolves the quality value itself; the planner does that. I also want the command line's choice-building to live beside its other option code instead of inside the rip command. A customKbps given on the command line still wins over `qualityStep` in `PlanRip`.

The wizard tests need to follow the new home of these values. The format round trip should check `state.choices.format`. The slider test should set `choices.format` before it opens the quality page. After Next it should check `choices.preset == Custom` and `choices.qualityStep == 1u`. The assertion on `qualityValue` goes away, since the page no longer computes it. The destination preview test should set `choices.format` to FLAC and still expect a `.flac` name. That shows the preview follows the chosen format, probably through the same `ChosenFormat` helper. The test that puts a stored step of 50, past the table, still has to show that the slider clamps it.